When the controller streams at the link's full rate, the panel's poll still wakes every 2 ms and refreshes "Received Bytes #" far more often than anyone can read it. That costs too much CPU; the goal with decoding is at most 5% of a core. While a stream lasts, the panel should poll and update the count less often. It must still react at once to the first byte and to any operator action, and still slow down when the link goes quiet.

Today the poll has two speeds. Any read in PollReplies calls NoteActivity, which puts the timer back to 2 ms. SlowDownWhenIdle drops it to 20 ms only after more than half a second with no byte and no action. So a steady stream keeps the poll at 2 ms the whole time. The count hold (kCountShowMs, 40 ms) limits how often the count is shown, but when a hold ends the count catches up, and the next tick's push can show it again a moment later.

I'll add a middle pace and replace SlowDownWhenIdle with PacePoll. The tick records whether it read bytes (m_bTickRead). A read after a tick that also read means the controller is streaming, and the poll runs every 10 ms. At the link's rate that is about 128 bytes a tick, well under the roughly 600 one tick takes. The first byte after a quiet tick still gets 2 ms. A read refreshes m_lastActivityMs, and the idle rule is unchanged. NoteActivity also clears the streaming flag. setInterval restarts the timer, so I call it only when the period changes.

One edge case: ending the hold rewrites IDC_RECEIVED_BYTES, and that comes back through OnCommand. It must not count as operator activity, or every catch-up would restore the 2 ms poll. I'll also raise the hold to 100 ms and restart it after each catch-up. I need to expose CountShowHold so tests can end a hold. The tests should step through ticks and check each period. They should also check that a catch-up holds again, and that once the count is current the hold ends and the next byte shows at once.